The simulation panel reacts to a mouse press only by recording the modifier keys, requesting a redraw and taking focus. It never tells the engine where the press happened, and releases, double-clicks, motion and the wheel are ignored entirely. The grid therefore cannot be clicked, dragged, scrolled or given a context menu, although the engine already has pointer handling for exactly this. Every mouse action over the panel should reach that handling with its position, modifiers and wheel turn. When the engine asks for a cell menu, it should appear where the click happened.

Today SimPanel binds only left and right button presses to OnMouse. OnMouse packs shift, alt and control into e_.loop.w_keystat, sets g_redraw to 4, calls SetFocus and skips the event. The engine side already has pointer_event, which takes a PtrEvent kind, the coordinates, the modifier bits and a wheel delta. It stores position and modifiers, applies the modifier dispatch, takes the engine lock and runs the routine. The panel never calls it. That is the whole gap: the panel writes keystat by hand and drops everything else, so the grid cannot react to the pointer at all.

I will bind left and right up, both double-clicks, motion and the wheel to the same OnMouse. There, I map the wx event type to a PtrEvent, with Motion as the fallback. I compute the same modifier bits as before and hand everything to pointer_event. The wheel rotation goes in as delta only for Wheel events and is zero otherwise. I will not write w_keystat directly any more, because pointer_event stores the modifiers itself. Keeping both writes would risk the two drifting apart. Focus is taken only on presses and double-clicks, since grabbing focus on every motion event would be wrong. The old forced redraw is kept for presses, but only when the result lacks PTR_REDRAW. That avoids a second request when the engine already asked for one, and still refreshes after a press that was dropped, for example when the engine was busy. ev.Skip() stays so wx's default handling still runs.

When the result carries PTR_POPUP, I open SxMenu::CellPop at the event position, which needs the cell_menu and pointer headers. The other side moves the lock helper out of the anonymous namespace as pointer_lock. That is probably so the menu code can take the engine lock the same way. With stop, the running operation is asked to stop and the wait is bounded; without it, only a free engine is taken. Whether CellPop handles a lock it cannot own still needs a look. Showing the menu must happen after pointer_event returns, so that the lock taken inside it is released first.

Tests should pin several behaviours. Each bound wx event type maps to the matching PtrEvent. The wheel delta reaches the engine only on Wheel events. Motion events do not steal focus. A press whose result lacks PTR_REDRAW still sets g_redraw to 4. A PTR_POPUP result opens the cell menu at the click position.